The scripted UI test driver records caption notes that are sometimes wrong. After an action it waits only briefly for the captions to change, so a slow run captures stale captions and the test becomes flaky. Scripts also use fixed-duration sleeps, which are timing-sensitive too. Caption checks should give reliable results on slow machines, and scripts should stop relying on fixed sleeps.

The "captions" verb takes a snapshot of the joined caption texts and then calls QTest::qWaitFor until the texts differ from that snapshot, with a 250 ms budget. Whatever the outcome, it then appends "captions " plus the current text to notes_. On a loaded machine 250 ms is often too short, so the note can contain the old captions. I plan to raise the budget to 2000 ms. The wait still returns as soon as the captions change, so fast runs cost nothing extra. If the captions never change, each such step now blocks for the full two seconds, which is acceptable.

The "wait" verb calls QTest::qWait(name.toInt()), a blind sleep that only hides the same race. I plan to remove it. After that, a script line using "wait" falls to the final branch and returns false, so every script that still uses it has to be edited; I still need to check which ones do. A test should pin down that a caption update arriving late is recorded correctly, and that "wait" is now rejected.